People who join a room partway through a game, or who reconnect after dropping, get only the current state and miss the steps already played. Their table cannot replay what happened. There is also no way to watch a room without taking a seat. Other players cannot see how long a dropped seat will be held before it is given up. We want late joiners and rejoiners to be brought up to date with the game's steps. We want rooms to accept onlookers who hold no seat, and we want the seat list to show how many are watching and how long each dropped seat is still kept.

Today the message codec in this file writes a welcome with the code, seat, host flag, rules, rules hash, bet seconds, seat list and token. A seats message carries only the seat array. Each seat entry has a holder, a name and an optional web client marker. When a participant arrives in the middle of a game, the room sends the welcome and then a single state message. Nothing lets a window play through the steps it missed. Nothing describes a participant without a seat, and the seat list has no room to say that an absent seat is still being kept for a returning token.

The room side is changing at the same time. It now logs every step it broadcasts, admits spectators through a join flag, and sends a run of catch-up messages right after the welcome. The codec here has to carry all of that. The welcome gains a spectator flag and the rejoin window in seconds. A spectator's seat is -1 and its token is empty. The seats message gains a spectator count. Each seat gains keptMs, the milliseconds left on its keep, which is 0 for any seat not being kept. A new catchUp message carries `from`, a list of steps and `last`.

For the steps I want to reuse what already exists rather than invent a second encoding. Each step variant already has toJson and a Type. So a stepObject helper visits the variant, takes the body and adds the `type` key, which is the same shape as a normal envelope. Parsing reverses it: take `type` out of the object, build an Envelope, and hand it to parseAlternative restricted to RoomStep. That keeps one parser for a step whether it arrives live or inside a catch-up. It also rules out nesting a catchUp or a welcome inside a catch-up, because those are not RoomStep alternatives. I make stepObject public so the room's log can encode steps the same way. The header comment on roomStep also needs catchUp added to its list of non-steps.

Older peers matter on the parsing side. Every new field is optional. spectator counts only when present and true. rejoinSeconds falls back to DefaultRejoinSeconds within 0..MaxRejoinSeconds. keptMs falls back to 0 and is bounded by MaxRejoinSeconds*1000. spectators falls back to 0 and is capped by MaxSteps. The seat range for the welcome depends on spectator: exactly -1 for a spectator, 0..5 otherwise, so a seated welcome with -1 is rejected. SeatsMessage::fromJson previously ignored fields.ok() beyond what readSeats checked. Now that it reads a count after the seats, it must also check ok(). The catch-up array is bounded by MaxKeptSteps, and a malformed entry fails the whole message instead of being skipped. A silently shortened catch-up would leave the window out of step with `from` and `last`.

Other code needs work too. The SeatInfo struct and its aggregate initialisation order must take the new field last. The welcome aggregate order in Room::welcome must match the field order in the struct, and that is worth checking by eye. Client windows have to play catch-up steps without waiting, handle a -1 seat, and show the spectator count and kept time. Whether the web client reads these fields probably needs a look.

Tests should round-trip a welcome for both a seated and a spectating receiver, and a seats message with a spectator count and a kept seat. They should check that parsing the old shape without the new keys still succeeds with the defaults. They should reject a seated welcome with seat -1 and a spectator welcome with seat 0. A catchUp with several step types should round-trip unchanged. A catchUp containing an unknown type, a non-object entry or a nested welcome should be rejected.